When a work cannot be turned into a compressed work file, the gallery upload and the mail window only learn that the bytes are missing, never why. That reason is lost. Both windows should draw on one shared source for the work's bytes, and it should carry the reason for any failure.

Today this header declares its own TCompressedWorkSource, a std::function returning an optional byte vector. The mailer has its own TWorkBytes alias of the same shape. Both are wired to the program's work files through lambdas that map a missing TWorkFiles, or a failed build, to nullopt. The work file code already reports failures as TFileResult with a fault and detail, so the optional aliases throw that away at the boundary. I want one alias, TWorkBytesSource, declared next to BuildWorkContainer in picture/WorkFile.h and returning TFileResult. I also want one program function, ProgramCompressedWork, to supply the gallery and mail windows, rather than keeping two aliases.

MakeUploadFiles takes the new type, so this header includes WorkFile.h and drops its own alias. An empty function still means no upload files, and so does a failed or empty result. TWorkMailer::WriteAttachment, TFormToGallery, TFormLoadSave and the email test fixture move to the same type. A test should check that an empty source or a failed source still yields nullopt, and that valid bytes become Full.